The stepped-layout RGB row converters for 24-bit and 5-5-5 output regressed once they stopped being chosen through a pointer. They are now inlined into the surrounding macroblock map walk, and on aarch64 their loops run roughly half as many instructions again. These converters should be as fast as they were before.

ConvertSteppedRow is a template over kBytesPerPixel and kConvertPair. It drives ForEachSteppedMacroblock with a lambda that calls ConvertSteppedMacroblock. Since it is no longer reached through a function pointer, the compiler is free to inline it into the map walk around it. Its loop then competes for registers with the walk's own state, and on aarch64 the 24-bit and 5-5-5 instantiations grow by about half again. The 5-6-5 converter and the packed writers' macroblock writers already avoid this by being marked KELMAR_OUT_OF_LINE, which expands to noinline.

I'm applying the same attribute to ConvertSteppedRow rather than restructuring the loop. That keeps the body exactly as it is and gives back the call boundary that existed when a pointer chose the converter. I'm leaving the 8-bit converter alone because it runs just as fast either way. The comment next to the macro also needs rewording so that it lists the RGB row converters in general.

No test can easily pin down codegen. Existing output tests should confirm the pixels are unchanged, and a quick look at the disassembly can confirm a real call remains.